Today every file row in the results list behaves the same: it always gets a checkbox, and nothing shows whether the file lies in one of the protected folders chosen in the settings. So a file that must never go to the trash can still be checkmarked. The row also lacks what marking by rule needs to pick the best copy in a group, such as bit rate, cover, modification time and acoustic fingerprint. Selecting a file does not show how it agrees with its group's kept copy. Protected files should show as locked and unmarkable, and selection should show that agreement.

Right now AddFileItem builds a TMatchRow from the file's details, fills in the cells, and then always sets flags that make the row user-checkable and unchecked. It returns nothing. AddMatchGroupToList calls it once per group member, using the read details when they line up with the member's file name and a bare TFileDetails otherwise. Whatever the member carries beyond its reason goes no further than that call. Its acoustic fingerprint, for instance, never reaches the row.

The new marking features need more on each row. "Mark all but the best copy" compares copies from the row data, so TFileData must carry BitRateValue, HasCover and ModifiedNs from the details, and the member's AcousticFingerprint. I make AddFileItem return the row it created, and nullptr when the group item is missing. The caller can then attach the fingerprint, which belongs to the match member and not to TFileDetails. The alternative is threading the member through AddFileItem's signature. The return value is simpler and also serves any later caller. The unread-file branch gets the fingerprint too, because it comes from the member and not from the read.

Protection decides the checkbox, so I stop setting flags and the check state directly. I call ShowRowProtection with FProtectedFolders.Contains(fileName) instead. That helper sets the flags, and for a protected row it clears the check-state data so no box is drawn, then adds a lock icon and a tooltip. For an unprotected row it restores checkable flags and keeps any earlier check. It runs after group->addChild, although it reads checkState only from the row itself. It also sets the full-path tooltip on column 0, so I need to check that it does not fight the tooltip AddFileItem already sets for narrow cells. Since a fresh row has no check yet, an unprotected new row comes out unchecked, as before. ApplyProtection can reuse the same helper later when the protected folders change.

For the agreement strip, ClearFileDetails must blank it by calling AgreementStrip->ShowText with an empty string. Otherwise a stale comparison lingers when the selection goes away. ListViewMatchesSelectItem calls ShowAgreementOfSelection(row) once the size is known, before the threaded reader request, since the agreement comes from row data and does not wait on the reader. The header needs the new return type, and the other file has to define ShowAgreementOfSelection and the strip.

Tests should cover the following. A row under a protected folder has no user-checkable flag, no check-state data and a lock icon. A row elsewhere starts unchecked and checkable. BitRateValue, HasCover, ModifiedNs and the fingerprint reach TFileData, including on the unread-member path. AddFileItem returns nullptr for a bad groupId without crashing the caller. Clearing the details empties the strip.